The struct that records which tile background the user picked, meaning its kind and location, is named `TileSourceSpec`. "Spec" suggests a format description or schema, not a chosen source. That misleads readers of the menu code, the About box and the background setup. Rename the type so it reads as the user's selected source. Every use site, test and fuzz entry point should follow the new name. Parsing, attribution and menu behaviour must not change.

Today `ParseTileSource` fills a `TileSourceSpec` from the setting's text. Empty text or "none" gives kNone. "osm" gives a kUrl with `kOsmTileUrl`. An http(s) template gives kUrl and is rejected with an error when it lacks its {z}, {x} and {y} fields. A name ending in ".mbtiles" gives kMbtiles, and anything else gives kFolder. `TileAttribution` swaps in the OpenStreetMap credit for OSM URLs. The struct is only a kind plus a location, the value the user chose. The name "spec" also reads oddly next to the menu code, which is really asking which source is in use so it can tick it. I'll rename the type to `TileSourceChoice`. I'll also rename the parameters and locals from `spec` to `choice`, or `inUse` in the menu's aboutToShow lambda where that reads better. A rename that kept `spec` everywhere would leave the confusion half-fixed.

This is purely mechanical. The defaulted `operator==`, the field names `kind` and `location`, and every branch of the parser keep their current behaviour. Everything that names the type has to move together: the header declarations, `MakeTileBackground`, the About box's OSM check, the tile menu, the fuzzer and the TileSource test. Anything else that names the type probably needs a grep so the build doesn't break. No new test is needed. The existing TextsAndUrls cases still pin the kind and success for each input, and they should pass unchanged.